The snowmelt data and its melt parameters have no home on the per-run job state. That means a snowmelt run cannot carry them from reading through to reporting and simulation. Each job should own its own snowmelt data, so that runs stay independent and the elevation-band echo works from the job's data.

Job already records snowmeltLoaded, a flag saying whether the snowmelt file was read completely. It does not hold what that file contains. The parsed snowmelt file and the melt parameters therefore have to live elsewhere, probably in separate global or module storage. That fits badly with a job-centred design where every stage takes a state::Job&. I want to give Job two members: a Parsnow for the data file and a Usbrparam for the melt parameters. Both types come from state/snowmelt_state.h, so Job's header includes that. Putting them beside the flag keeps the data and its loaded status together.

Other code has to follow. The data-echo code calls writeelprop when genpar.snowmeltFlag is 1. That call moves to snowmelt::writeelprop, which should read from job.parsnow. runStages should reset snowmeltLoaded to false at the start of each run. Whether parsnow and usbrparam also need clearing there still needs checking. A test should run two jobs in a row and confirm that the second one does not see the first one's snowmelt data or loaded flag.